The random grammar differential tests rarely exercise index lookups in a meaningful way. Conditions that an index could serve are generated only occasionally, and for columns other than N their constants are generic values that often match none of the stored rows, so the planner has little reason to use an index and the result is usually empty. Each run also starts with no indexes. I want these tests to produce index-friendly, selective conditions much more often, with constants that actually occur in the data, and with indexes in place from the start of each script.

Today `KeyConstant` only does something specific for the N column, drawing from one up to twice the table's first row count. Every other column falls back to `Constant(C.T)`, a generic constant of the column's type with no tie to the values `MakeTables` writes. So an equality on I, F, D, K or a text column through an index usually finds nothing, or hits a value the rows never hold. Empty results compare trivially and say little about whether the index path returns the same rows as a scan. The NOCASE branch of `IndexCondition` has the same weakness because it builds its constant from `TextConstant()`.

The fix is to draw key constants from the same pools the rows use. Those pools, `i_values`, `f_quarters` and `d_days`, are local statics inside `MakeTables`, so I move them to class scope as `static constexpr` arrays. Both places then read one definition, and the rows and the constants cannot drift apart. Rows favour the first entries of each pool. If I pick uniformly across a whole pool, most constants land on values that are rare among the rows, which gives selective equalities where an index really beats a scan. K gets 1 to 12, which is probably its row range, but I still need to check that against `MakeTables`. Text columns take a word from `Words()`.

Each kind of value has its own formatting edge. A negative I is wrapped in parentheses, but an unsigned column can't hold a negative, so there I use the absolute value. `Max` holds the magnitude, presumably so later arithmetic can bound it. Floats are quarters rendered through `FloatText`, with `Max` set to the magnitude divided by four. A negative float is parenthesized and I clear `Constant` for it, since the parenthesized form probably shouldn't be treated as a plain literal. Dates need different text for the two engines: a `DATE '...'` literal for ours and a bare string for sqlite, with `Len` of 10. Text sets `Len` to the word length. Any type I don't handle still falls back to `Constant`.

Switching the NOCASE branch to `KeyConstant(*col, item->Table)` is safe only for text columns. That branch is already guarded by `col->T == Type::Text`, and my text case returns a quoted word, so the `substr(1, size - 2)` quote stripping keeps working. A text column named N, K or I would break this, which I doubt happens, but it is worth a glance at the schema.

To make these conditions appear more often, I raise the chance `Where` tries `IndexCondition` from 12 to 30 when not aggregating. Inside it, `IS NULL` on the first key column moves from 12 to 10. Past the first column it rises to 30, because there it extends a prefix of equalities and exercises a null inside a composite key rather than just filtering on a leading null.

The test side has to change too. In the agree-with-sqlite test, the partitions test and the index-independence test, the first four rounds or steps should make index changes, so the indexes exist before most queries run. Across seeds, the tests should then show that index-served queries over real row values match sqlite and match the answers with indexes dropped. That includes unsigned I, negative floats, dates and case-folded text.